The test FTP server and the CLI's demo FTP server each carry their own POSIX code for finding a free loopback port, starting pyftpdlib, waiting for it to accept connections, and stopping the child. That is duplicated work. The test helper's header also pulls in sys/types.h for pid_t. I want the spawning and probing done in one place, and I want the test header to be small and free of platform types.

The demo server in the CLI currently has its own anonymous-namespace probe(). With port 0 it returns a free loopback port; with any other port it reports whether that port accepts connections. It also hard-codes /usr/bin/python3 and posix_spawns pyftpdlib with stdio sent to /dev/null. It polls for up to 20 seconds, uses waitpid WNOHANG to notice an early exit, and later kills with SIGTERM and reaps in an EINTR loop. The test FtpServer probably does much the same, since its header keeps a pid_t, which is why it needs sys/types.h. I am replacing the demo's copy with shared loopback helpers: free_loopback_port, loopback_listening, start_ftp_server (taking the root, port, user, password, a timeout and a problem string), and stop_child. The test FtpServer should go through the same helpers.

Once start and stop are thin calls, the header can store pid_ as a long and inline the constructor, a destructor that calls stop(), and url(). url() still builds the URL as 127.0.0.1, the port, prefix_, then the path. start() keeps its contract: it returns false, with a test failure, when the server does not come up. There are edge cases to cover. The free-port lookup can return 0. The child can exit at once. stop() must do nothing when pid_ is -1, and the destructor calls stop() even if stop() already ran, so a second call has to be harmless. On Windows, prefix_ still points at the shared servers that scripts/test-windows.sh starts. The existing FTP tests should still pass, covering both anonymous and user/password servers.